The calculation window's controls are all public members of TForm2: the menu actions (Konvektoren1, FreieKonvektion1, FreieZwangsKonv1, Schliessen1, Auslegung1), the panels, and the labels down to Label94. Any code can reach in and set a label's text or trigger an action directly. The screenshot driver does exactly that, and so does a free helper that fills the "Konvektor-Information" box. I want the controls closed off so that only the window's own code touches them. Everything else should go through the window's public routines, or find a control by its object name.

Today the class header lists the menu block, the type panel and the whole run of labels and group boxes in the public section, together with the sizing-assistant routines and the operating-point entry points. Two outside users depend on that. One is the file-local helper showOtherModeRating. It lives in an anonymous namespace, takes a TForm2&, and writes form.Label94, Label61, Label91, Label105, Label93, Label86, Label88, Label90, Label92 and GroupBox4 through that reference. The other is the screenshot driver, which calls w.form2.Auslegung1->trigger() and w.form2.Schliessen1->trigger() directly.

I'll move the menu pointers, Auslegung1 included, and everything down to Label94 into a private section. Then I'll reopen public just before the operating-point inputs, so the routines that follow stay callable. The sizing constants, Auslegung1Click and takeSizedEntry stay public above the cut, because the sizing dialog probably calls takeSizedEntry. I could have added a friend declaration for the helper, but that keeps the leak in place. Making showOtherModeRating a private member is cleaner, and its body becomes plain member access with the lambda capturing this. Its two callers in KonweiterClick just drop the *this argument. The driver instead finds the actions with find<QAction> by object name, the same way it already finds buttons and radio buttons. That only works if Auslegung1 and Schliessen1 have their object names set when the menu is built, which I still need to confirm.

Other readers of these members, such as the sizing dialog or other forms, still need a look, because the compiler will flag any that reach in. A test should show that the driver still opens the sizing dialog and closes the window through those object-name lookups. It should also check that the other-mode box still fills and shows, or hides, for heating dual use with primary-air, WFW or staged types, and for cooling dual use.